Banner rules after [MAIN]'s can name their own cloth texture, but start-up still reads only the one "Banner" texture, and every chain is drawn with it. Each further texture name should be read once at start-up from the banner texture dictionary, and rules that name the same texture should share it. A name the dictionary lacks should leave that rule's chains undrawn without an error. Shutdown should return every texture it read to the host. A name given at a later re-initialisation should wait for the next start-up. Without this, per-rule cloths cannot work.

The banner texture tests only cover the single "Banner" texture: `InitBanners` reads it into `BannerTexture`, and `DestroyBannerTexture` gives it back. The fixture knows nothing of rules. Its tear-down just nulls `BannerTexture`. That was enough while only one texture existed. Once rules carry their own texture names, a test that reads several textures and leaves them live, or leaves extra rules behind, affects the tests that follow it. So set-up will rebuild the rules, and tear-down will destroy what was read and rebuild the rules again. The drawing and trail fixtures need the same reset of the rules too.

The load itself is a separate step, `LoadBannerRuleTextures`, run after `InitBanners`. It walks the further rules in order and reads each distinct name other than "Banner" exactly once. Rules naming "Banner" reuse `BannerTexture`, and repeats reuse the first read. If every rule names "Banner", the step must not touch the host at all. I keep each read self-contained. It pushes the current dictionary, finds the "Banner" slot, makes it current, reads the texture with no mask, and pops. The host's current dictionary is then left as it was, even if a read fails partway through. One push around the whole loop would save calls, but it would tie the reads together for no real gain.

Each rule gets a state: read, missing, or not read yet. A missing texture leaves the rule's look with a null texture, so the drawing code skips its chains instead of falling back to the banner. If the plugin path is too deep to build, the banner dictionary was never loaded. In that case every rule, [MAIN]'s too, has to count as missing without the host being asked. That case goes with the deep-directory test.

Shutdown releases `BannerTexture` first and then each further texture in rule order. Shared handles must be destroyed only once. A second shutdown must call nothing. Afterwards a rule's look must be null, not a dangling pointer. A re-initialisation that adds names must not read anything. The new rule stays not read yet, with no texture, until the next `InitBanners` and load. That start-up must give back the earlier handles, so the live count grows only by the new texture.

The test should pin down the exact sequence of host calls for three reads. It should check that the reads are "Flag", "Torn" and "Stripes" in first-appearance order, that every read has mask 0, that each find names "Banner" and each set selects slot 2, and that the current dictionary goes back to 1. After the load, exactly three textures should be live. It should also check each rule's state, that rules 0 and 2 share `BannerTexture`, that rules 1 and 3 share one handle, that the missing rule is null, and that the last rule is not. A shutdown test should check the destroy order and that a second call adds nothing. A re-init test should cover the not-read-yet state and the release of old handles.

Two small helpers keep this short. `NameTextures` rebuilds the rules, adds one copy of `MainBannerRule` per name with its texture set by `strcpy`, and then calls `BuildModelRules`. `TextureOf` refreshes `BannerLooks` before reading a rule's texture. The file needs `<cstring>`, `<initializer_list>` and the rules header.